Launchers that lie outside the index, such as a .desktop file on a network mount that stops answering, are read on background workers. A stalled mount can tie up a worker indefinitely, and a start could come as a surprise once the mount answers again. Such files should be read in a way that a dead mount cannot hold up, and the catalog should still parse each one only once.

Today GioAppCatalog offers readAppInfoFile(path), which calls readDesktopFile on the cleaned path. That is GIO opening and parsing the file itself, so it is "for workers only" and can block a worker on a stalled mount. The outside reads in startOutsideReads call readDesktopFile directly, and makeRecord takes the entry path from g_desktop_app_info_get_filename. I want the file system access to go through FileWork, which reads the launcher's bytes and trust on its own file worker. Then the catalog only has to turn text into a GDesktopAppInfo. So I am replacing readAppInfoFile with a static appInfoFromText(QByteArray). It loads a GKeyFile from the data and calls g_desktop_app_info_new_from_keyfile, and it returns null for empty text or a failed parse.

An info built from a keyfile has no filename. makeRecord must therefore take the path explicitly, and readApplications passes QDir::cleanPath(path). The header comment should note that %k expands to nothing, that such an app is never activated over D-Bus, and that GIO still checks TryExec=, so the call stays off the GUI thread. The size cap moves to LauncherFile::largestBytes. Outside files under the applications folders still use a worker, and other files use FileWork. Tests should pin down that empty or garbage text gives null, that a valid entry parses, and that a record keeps the path it was given.